The platform Unicode helpers cover too little of what the scanner's new file analysis and Live Guard code need. Callers can trim White_Space from both ends of a string, but they cannot trim by any other rule. They cannot break text into whitespace-separated words. They cannot ask whether a code point is a number. The analysis also checks large amounts of text that is almost all ASCII. On that path, every White_Space and Alphabetic test goes through the full Unicode property lookup. These helpers should be added, and the common ASCII case should be cheaper, with results that stay the same.

At present trim_white_space does all the work itself. It decodes forward with next_code_point from the start until it reaches a code point that is not White_Space. Then it steps back from the end over UTF-8 continuation bytes to find the start of each last code point. It stops if that code point is not White_Space, or if decoding from that start does not land exactly at the end. The second condition matters: a malformed tail must not be trimmed by mistake. I want to reuse that logic with other rules, so I turn the body into trim_where, which takes a plain function pointer predicate `dropped`. trim_white_space then becomes a one-line call that passes is_white_space. A function pointer is enough here, because the callers pass free functions like is_white_space and need no captures. It also keeps the header light.

split_at_white_space walks the code points once and tracks whether it is inside a word. When a blank follows a word, it pushes a view of that word. When a non-blank comes first after a blank or at the start, it records where the word begins. A word that runs to the end is pushed after the loop. The pieces are string_views into the input, so the caller must keep the input alive. Leading, trailing and repeated whitespace produce no empty entries. Empty or all-blank input gives an empty vector.

For the fast paths, below 0x80 White_Space is exactly the space and tab through carriage return, that is 0x09 to 0x0D. Alphabetic is exactly A–Z and a–z. The shortcuts must return the same answers ICU would, or the split results would change. is_uppercase keeps its ICU lookup. is_numeric uses u_charType and accepts the general categories Nd, Nl and No, as the header comment promises. That means things like Roman numerals and superscripts count as numbers, not only decimal digits.

The header needs `<vector>` and declarations with comments for the three new functions. Tests should cover these cases. Trimming must stop before a truncated multibyte tail. trim_where needs a trial with a non-whitespace predicate. The split must handle mixed spaces and tabs, a non-breaking space (U+00A0) treated as a separator, and empty input. Each ASCII character should give the same result from the shortcut as from the ICU property. is_numeric should be checked on '7', 'Ⅻ', '²' and 'a'.